The install step that hands off to startosinstall still reaches for global platform calls directly. It does so for the root-only check on the installer app, for the installer lock, and for launching the tool. The rest of the program is being moved onto an injected set of platform services, and this step should follow. It should use the same services it is given, including on the background worker that runs the tool. Then the install path can run in tests against substitutes instead of the real Mac, and it stays consistent with the caching path.

Today runOSInstall takes no arguments. It first checks the installer bundle path with platform::whyNotRootOnlyApplication and then takes the shared hold through installerlock::holdForInstallation(). After that it queues launchOSInstall on the background queue. launchOSInstall calls platform::runWithPipes with the spec, the two output handlers and the status, and afterwards calls installerlock::releaseAfterInstallation(). None of these receive any context. Everything they touch, the file system as root and the machine identity behind the lock path, comes from globals. The installerlock functions and the app delegate are now being changed to take platform::Services, and the root-facing helpers take a MacRoot, so this code no longer matches their signatures.

My plan is to take a const platform::Services& in runOSInstall and in launchOSInstall, and update both declarations in the header. services.root goes to whyNotRootOnlyApplication and runWithPipes, and the whole services object goes to the two lock calls. I could store services in a static member, but the class is all static functions and that would just bring the global back. Passing the services explicitly keeps the dependency visible.

The subtle part is the async hop. runOSInstall returns at once while launchOSInstall runs later on a worker, so the lambda must not capture the reference. I'll capture services by value next to the moved spec. That way the lock release after the run goes through the same services that took the hold, even after the caller's frame is gone. This assumes Services copies cheaply and its members stay valid for the worker's lifetime, which I still need to confirm. Callers of runOSInstall, probably in the app delegate or the challenge flow, must now pass their services. A test should use substitute services and check three things. A refused root-only check must stop the run before any lock is taken. A lock refusal must stop it before anything is launched. The shared lock must be released through the injected root whether or not runWithPipes reports an error.